If a browser closes while its right-click context menu is still open, the application can crash once the menu finally returns. The standard menu is owned by the view and gets destroyed along with it, yet we still try to delete it afterwards. Closing a browser with a context menu open should never crash.

ShowContextMenu builds a standard menu through m_view->createStandardContextMenu(), copies its actions into a CefMenuModel, lets the handler adjust the model, runs a separate local QMenu, and at the end deletes the standard menu through a raw pointer. The local menu's exec runs a nested event loop. If the browser closes during that loop, the view is destroyed and takes the standard menu with it, so the final delete frees memory a second time. The code already checks m_closed before calling OnContextMenuCommand, so closing mid-menu is a known case.

I plan to hold the standard menu in a QPointer<QMenu>. QPointer becomes null once the object is destroyed, and deleting a null pointer does nothing. So both deletes work through standard.data() without needing an extra branch. I considered parenting the menu to something we control or copying the actions, but both are more invasive. The early return when the model is empty runs before any event loop, so nothing changes there. A test should close the browser while the menu is executing and check that returning from exec does not crash.